The same eight per-side numbers (each team's rating and stamina before and after a series) are spelled out field by field both in the match simulator's played-series record and in the series log row, and copied one by one between them. They should be kept as one shared grouping so the two can't drift apart.

Right now SeriesLogRow carries vrs_before_a/b, vrs_after_a/b and stamina_before_a/b, stamina_after_a/b as separate int32_t fields. MatchSimulator's PlayedSeries declares the same eight, simulate_match_privately fills them from the outcome one at a time, and series_log_row copies each across again. That makes four places to keep in step, and a field added or misordered in one is easy to miss in the others. I'll put the eight into a single RatingsAndStamina struct in a common header and give both records a `sides` member of that type, so the row takes them with one assignment.

The columns export reads fields through member pointers on SeriesLogRow, which can't reach a nested member. So column needs to take a callable, and the side columns read row.sides.field. The dictionary keys must stay exactly the same names. The simulator's brace initialiser depends on field order, so a test should check that every key's column still matches the matching before/after value, and that a and b are not swapped.